Saving a loan and saving it as a copy are driven from the main window. The loan window reaches the copy path only through a callback that the main window installs on the window factory. Saving should belong to the loan window itself, so it works the same from every entry point. After a copy is saved, the loan it was copied from should still reopen beside it.

Right now mdiMain::fileSave and mdiMain::saveAsCopy do the work: they validate, call SaveLoan with mode and key, and restore the description, caption and changed state when a copy fails. They also reopen the original loan when its key is not 0. The factory forwards the window's saveAsCopyRequested signal, queued, to a std::function that mdiMain sets through setSaveAsCopy. So the window depends on whoever set the callback, and the save rules are split across two classes. I am moving save and saveAsCopy into frmLoan, and mdiMain's menu handlers will just call them. The one thing the window cannot do itself is open another MDI window. For that it emits copySaved(original), and the factory connects it straight to openLoan(original). This removes the callback, its setter and the functional include.

Two points need care. First, the factory's connection does not skip a key of 0, as mdiMain::saveAsCopy did. The window should therefore probably emit copySaved only when the original was stored, and I still have to check that. Second, the queued hop that let a refused save inside a close prompt finish first now has to happen inside frmLoan's handling of saveAsCopyRequested. Tests should pin down three things: a failed copy leaves the description, caption and changed state as they were; a copy of an unsaved loan opens nothing extra; and a successful copy opens the original.